The main window opens at 800 x 600, which is too narrow for a job's whole status line. Its menu items don't show their keys. Those keys can also be swallowed by the focused button or the scroll area. The window should open wide enough, with a status line that wraps, menus that show their keys, and keys that reliably reach the program.

Right now the constructor calls resize(800, 600). Menu items are labelled with just item.label. A key such as PageDown or Control plus a letter reaches the window procedure only if no focused child takes it first. A QPushButton or the scroll area can consume it. I'll put the opening size in header constants, kOpeningWidth and kOpeningHeight, so other code and tests can refer to it. The status label gets word wrap and a small minimum width, so it can shrink instead of cutting text off. Each menu label gets its keys appended after a tab, which Qt shows as the accelerator.

I'll add a private add_shortcuts() that registers window-level QShortcuts from shortcuts(). Each one is forwarded as a key_down message and ignored while waiting. Plain letters and keys that don't map are skipped, since the key-press handler already covers them. = also triggers Plus. I'm adding a public menu_action(id) so tests can check a menu item's label and enabled state. A test should pin down the opening size, a menu label carrying its key text, and a shortcut still arriving while a button has focus.